The test helper that runs one coroutine to completion on a fresh io_context is defined inside the scripted HTTP server test header. Any test or benchmark that only needs to drive a coroutine, such as the mock model client tests, the benchmark or the peer test, has to pull in the whole fake HTTP server to get it. Its name, `run_coroutine`, also says little about what it does for the caller: it blocks until the result is ready. I want it available on its own, under the clearer name `run_sync`, used the same way everywhere, and behaving exactly as before.

Today the scripted HTTP server header defines two things under `morvaine::testing`: a template `run_coroutine(awaitable<T>)` and an inline `void` overload. The template builds a single-threaded `io_context`. It co_spawns a small wrapper that stores the awaited value in a `std::optional<T>` and records any `exception_ptr` in the completion handler. It then runs the context, rethrows the exception if there is one, and otherwise moves the value out. The `void` overload does the same without a result. Both sit inside the header's `#pragma GCC diagnostic push` block, which silences GCC 12's false `-Wmismatched-new-delete` warning on inlined coroutine frames.

The problem is where the helper lives, not how it works. Many of its callers never touch `ScriptedHttpServer`: the `MockModelClient` and `DefaultStream` tests, the backend selection checks, the stream-parse benchmark, and the `OpenAiPeer` test, which runs its whole body as one `awaitable<void>`. They all depend on a networking fixture only to block on a coroutine. The name is also vague. "Run coroutine" could mean spawning one in the background, but callers rely on it blocking and handing back the value. `run_sync` says that.

I plan to move both overloads into their own header, `morvaine/testing/run_sync.hpp`, unchanged apart from the name. The scripted server header will include it, so files that already include the server header still see the helper without a new include. The other option is to keep `run_coroutine` as a forwarding alias. I won't, because two names for one thing in the test code invites drift. I would rather rename every caller at once: the `using` declarations and calls in the OpenAI client tests, the gateway client tests, the backend/mock tests, the peer test, and the benchmark's fully qualified call. The usage example and summary comment at the top of the server header need the new name too.

The GCC 12 warning needs care. The comment about it currently sits right above the pragma push, and the include goes just before that push. That means the moved templates are no longer covered by the suppression the way they were. The new header probably needs its own push/ignore/pop around the two functions, since the `T` template instantiates coroutine frames in every test that calls it. I need to check that, and also that no instantiation site still depends on the server header's pragma.

Behaviour has to stay identical in a few places. Exceptions from the coroutine must still be rethrown on the calling thread. A `T` like `std::expected` that carries an error must come back as a value, not an exception, because the failure tests inspect `result.error()`. The `void` overload must still be chosen for `awaitable<void>` lambdas like the peer test's. `ConcurrentCallsEachTakeTheNextReply` calls the helper from four threads at once. That works because every call owns its own `io_context` with no shared state, and the move must keep it that way.

No new test is strictly needed, since the existing suites already exercise both overloads and error returns. What they should keep pinning down: results come back by value, including `expected` errors; the receiving channel is closed once `stream` returns; and concurrent calls stay independent. A file that includes only the new header and uses `run_sync`, such as the mock client tests, should also compile without the server header, which shows the split actually holds.